When an Indonesian temperature range ends with a period right after the unit, as in "Simpan pada −20°C–−18°C.", the normalized text comes out as "... delapan belas derajat Celsius ." with a stray space before the period. The period should follow "Celsius" directly, so the output reads naturally and behaves well with TTS and downstream punctuation handling.

The LikeRanges Indonesian test currently expects "… minus delapan belas derajat Celsius ." with a space before the final period. That expectation just records a quirk of the range expansion. When the second endpoint of a °C–°C range is followed by sentence punctuation, the expanded unit "derajat Celsius" is probably joined to the following text with a separator, even when that text is a period. The neighbouring cases have no trailing punctuation, so they don't show the problem. I still need to look at the range and temperature code in the Indonesian normalizer to find where that space gets inserted. The fix should make punctuation attach to the preceding word, and it should stay general rather than be a special case for this one string.

The expected string in this test changes so the period sits directly after "Celsius". The test should pin down that punctuation after a range is kept but not padded. The other entries, such as "Suhu 2°C–8°C" and the "Freezer -25 °C - -15 °C" case, should stay unchanged, which guards against breaking ranges that have no punctuation. It is probably worth checking whether single temperatures or other units followed by a period had the same spacing issue.